The WAV checker does not report several problems. It misses headers that were never finalised (placeholder sizes left by a recorder that stopped). It misses runs of zero bytes where chunks should be. It misses bad block-coded ADPCM parameters, meaning samples per block and coefficient tables. It misses a `fact` chunk that is missing, too short or disagrees with the data. Each of these should be reported as a warning under a stable, user-visible code name.

The diagnostic table maps each TCode to a kebab-case name and a severity. It currently lists RIFF size, stray-byte, resync, format layout and data codes. It has nothing for unfinalised headers, zero runs, block-coded formats or `fact`. The surrounding work adds these checks. CheckRiffSize now returns early when State.Unfinalised is set, so the placeholder size is explained once at "data". Header searching moves out into its own unit. Rules gain a CheckBlockLayout path for block-coded tags and a DecodeFact call for the first top-level `fact` chunk. Every new TCode those checks emit needs an entry here, or it has no name or severity to print.

I make all the new codes Warnings. They describe suspicious or non-conforming files that can still be read. That is unlike chunk-overrun or data-missing, which stay Errors. I add each entry next to its related codes so the table keeps the walk order. Tests should check that each new code maps to its exact name and to Warning. They should also check that names stay unique and that every TCode enumerator has an entry, because a missing entry would probably only show up at runtime.